Document windows that pick an applicant fill their combo with every applicant as soon as they open. That list grows with the campaign, so opening a window gets slower. The list should be read only once the user actually reaches for the combo. Until then, the currently chosen applicant should still show, and should stay selected after the full list arrives.

Right now FillList reads the whole list for a kind straight into a combo or list widget and ignores any failure. For the applicant kind this means a query over every applicant each time a window opens. Most of the time the user never changes the applicant. I want a deferred variant for combos. It stays empty, or holds just the items a window asks for by ID through FindListItem. It reads the full list the first time the user opens the popup, types, turns the wheel, or steps with a key.

The chosen item has to survive the fill. Its index changes once the list is sorted in, so callers that keep rows keyed by position need a callback reporting the old and new index. Windows that search with findData must go through a lookup that, while the combo waits, adds the missing item alone. An unknown ID should still return -1 and add nothing. Code that needs everything at once, for example before saving, should be able to force the fill, and callers need a way to ask whether a combo is still waiting.

Tests should cover all four triggers (click, typing, wheel, key down) and check that the waiting flag clears, the items arrive in full sorted order, and the selection is kept.